The app cannot restart itself. A backups feature needs to stage a restored backup and have it swapped in at the next start, and it needs a way to ask for that start. The stored settings also need an optional way to be encrypted with a key taken from an environment variable the operator names. The config has to carry that variable's name.

Today AppConfig holds the data directory, the dev flag, the query timeout and the pool sizes, and App exposes hooks but has no knowledge of process lifetime. The settings loader is going to seal the stored settings with AES-256-GCM when a key is present. So the config needs a string naming the environment variable whose value (32 characters) is the key, with an empty string meaning no encryption. I keep only the variable's name in the config, not the key itself. The host copies it from its flags, and LoadSettings reads the variable.

For restart, the core should not fork or exec on its own. The command line host knows its argv and its shutdown path, while tests and embedders have neither. I give App a settable callback, restarter_, and a RequestRestart that returns false when no callback is set. That way a backups route can tell the operator to restart by hand. The callback is set before serving and only read afterwards, so it needs no locking. The host's callback marks the restart and sends SIGTERM to its own process, so the reply goes out during the graceful shutdown. Tests should check that RequestRestart returns false with no restarter and that it calls the callback once when one is set.